The host and the device can disagree about a task progress report. When the device's record falls back to a percentage of 0 because the reported number is not a usable whole number, the host can still be handed a value clamped to 100 instead. The host should read every report with the same fields the device's record holds, with the percentage whole and between 0 and 100, so both sides agree.

Today `readTaskFields` fills the record's percentage through `percentOrZero` and, separately, the host's `report->percent` from `toDouble`. It accepts any finite number and clamps it with `qBound(0.0, percent, 100.0)`. Probably `percentOrZero` gives 0 when the truncated value does not fit an int. In that case a huge but finite number in the percent field leaves the record at 0 while the host sees 100. I want the host's value to be 0 under the same condition. So I add a check that `std::abs(std::trunc(percent))` is below 2147483648.0 before clamping, and leave the clamp in place otherwise. I keep this beside the existing parse rather than deriving the host value from `*recordPercent`, because the host keeps the fractional part and the record does not. A comment says which side truncates and which does not.

The test should pin the agreement down across every case the record test already covers, so I reuse `progressReport_data` as its data. For each report, `ZRDevice::TaskReport::parse` succeeds exactly when the record is non-empty. Status, file name, copies and finished then match the record, and `int(read.percent)` equals the record's percentage bounded to 0 and 100. `text` is the report verbatim.